A window whose left edge sits at 2147483640 twips lands in the wrong pixel. That value is stored as a float and becomes 2^31, just past the 32-bit range, so the conversion goes wrong. The corners should still land on the correct pixels, because the pixel value itself fits comfortably.

Today `TwipsToPixel` takes `RoundToInt32(twips).value` and passes it to `IntDiv` without checking `ok()`. When the float position rounds to 2^31, the rounding fails, and whatever `value` holds then is divided as if it were valid. The cause is the order of operations: I round to int32 before dividing, yet only the quotient has to fit. I keep the existing path whenever rounding succeeds, and also when `twipsPerPixel` is zero, so ordinary results and the zero case do not change. Only on overflow do I do the work in double.

On that path I round with `std::nearbyint`, which in the default rounding mode should round halves to even like the existing "half twips" row. Then I divide and truncate toward zero to match `IntDiv`'s left-edge behaviour. I clamp to the int32 limits for positions so large that even the pixel doesn't fit. A `WindowCorners` row should fix all four corners for 2147483640.0f.